The run check (the ten numbers of a run under one common amount) is handled today exactly like a series of ten. It therefore refuses a number whose limit is below zero as blocked, when a run should block only a limit of exactly 0. Under the lay-off flag, such a number should take its amount instead. The same holds for a run sold on all twelve signs. The limit check should name the places where it is asked, and each place should get its own variant of the rule, so that runs and series stop sharing one behaviour.

Today the header declares a four-value LimitRule: Final, Series, AllSigns and OneAmount. Series is documented as covering both "series of ten and the run check". lookup() and judge() branch on those values directly. Series and AllSigns make a per-number maximum clear the lay-off flag. Every rule but Final needs a sold record before "sold out". Series and AllSigns also block a limit below 0, the same as a limit of 0. Because a run goes through Series, its numbers inherit that last point.

That is the fault. Take a run number with the lay-off flag set, a limit of -100 and an amount of 500. Under Series, judge() skips the sold-out test because des is set, then finds blockedBelow true with a negative limit, and answers Blocked. A run should block only a limit of 0. The third test is skipped under the lay-off flag, so the bet should pass with its 500. A run on all twelve signs has the same problem through AllSigns.

The code invites adding a fifth enum value, Run, and widening the comparisons in lookup() and judge(). That spreads the knowledge of "which rule does what" over every condition, and it would get worse with the sign-of-all run. I would rather split the two ideas. LimitStep will name where the check is asked: Recheck, SeriesNumber, Run, SignOfAll, RunOnSignOfAll and BetMode. LimitRule becomes a small struct of the four points that really vary: maximumOfSign, maximumClearsLayOff, soldOutNeedsRecord and blockedBelowZero. limitRule(step) maps each step onto those points in one place. lookup(), check(), judge() and checkNoting() then take a const LimitRule& and read flags instead of comparing enum values. The header comment documents each step in terms of the others. Recheck is the old Final and BetMode is the old OneAmount. Run is SeriesNumber without blocking below zero, and RunOnSignOfAll is Run with the sign-specific lookup.

For edge cases: without the lay-off flag, a run with a negative limit probably still ends as sold out through the rest-not-above-0 test, so only the lay-off case changes visibly. A limit of exactly 0 is still refused for every step. maximumOfSign also decides which general limit is sought. With no per-number maximum of that sign, TODO_POR is read with the sign, which gives 0, and so the bet is blocked. I want the header to say that plainly.

Every caller has to move over. checkOne in the series and sign screen will take a LimitStep and call limitRule(step), with SERIE passing SeriesNumber. The run check, the all-signs paths, the bet-entry and one-amount entry, and the re-check before storing the ticket all still need a look. Each must pick the right step, and the run paths in particular must pick Run or RunOnSignOfAll, not SeriesNumber.

The judge test should switch to LimitStep and keep every existing case with its old verdict under the renamed step. It should also add the new contrast: under the lay-off flag with a -100 limit, Run and RunOnSignOfAll pass with 500, while SeriesNumber and SignOfAll are blocked. That pins the one behavioural difference and confirms nothing else moved.